Export and import of real pages (the pandoc HTML4 and HTML5 fixtures) should round-trip. Exporting an imported page and importing it again should give back the same document, except that blanks may return as no-break spaces. A second export and import should change nothing. Users rely on the HTML export being readable back without loss.

The parameterised HtmlRealPages suite only checks that the text of each pandoc page arrives in order and that no "line-height" shows in it. Nothing checks that what we export from such a page reads back the same. The importer has gaps that make this fail. It probably drops or merges blocks such as DL/DD, BLOCKQUOTE, CENTER, HR, CAPTION and HTML5 section-like elements. Those gaps are being closed in the streamer alongside this, along with paragraph margins and nowrap. I'm adding a round-trip test rather than more unit cases because the real pages exercise all of it together.

The export writes some blanks as &nbsp;. So the first comparison normalises U+00A0 (bytes C2 A0) to a plain space in the dump before comparing. The second pass must be exactly stable with no normalisation: import, export, import must give an identical Dump. That pins down both "same document" and "fixed point after one round".